The asset validation tests fail to compile cleanly under GCC 12 at -O3. The compiler flags two spots that are correct code. The first is the colour-describing helper, which builds a string by concatenating a literal with a temporary; GCC treats this as an overlapping copy. The second is the check that every frame file is distinct, where keying a map by whole file contents sets off a memcmp bound warning. Both should build without warnings, and the tests must still check exactly what they check today.

Right now `Describe(Rgb)` returns `"(" + std::to_string(c.r) + "," + ...`. The first operation there is a literal plus an rvalue string, and GCC 12 at -O3 misreads that as an overlapping copy. I'll build the text a different way: start a `std::string` with "(" and `append` each number and separator onto it. The output stays the same, for example "(255,0,0)". The controller test's `Describe(KeyTransition)` has the same `"+" + std::string&&` pattern, so it gets the same treatment. Other helpers written this way probably need a look too.

The uniqueness test keeps a `std::map<Bytes, std::string>` and relies on `emplace` failing to detect duplicate files. Ordering whole file buffers as keys makes GCC warn about a memcmp bound that can never be reached. The test never needed ordering, only equality. So I'll swap the map for a vector of (bytes, name) pairs and run `std::find_if` with `==` against every earlier entry. That is quadratic, but the number of frames is small. It also reports the earliest duplicate by name, which is what `it->second` gave before. Since `bytes` is no longer const, it can be moved into the vector after the check. I also need `<utility>` for `std::pair` and `std::move`.

The failure reporting changes slightly. `EXPECT_TRUE(inserted)` turns into a conditional `ADD_FAILURE()` that carries the same message, and the test still goes on to check the remaining frames. The `ASSERT_FALSE(bytes.empty())` guard runs before the search, as it does today. What has to be confirmed: both files build warning-free under GCC 12 -O3, `Describe` output is unchanged, and a deliberately duplicated frame still fails, naming both files.